The ending screen's bottom line always shows two fixed climbers cheering at its ends. That is misleading: whichever climber actually finished the game, the same two characters appear. The ending line should instead carry a picture that does not depend on who won, stars marking a cleared floor, so it reads right for every player.

Today PaintEndingLine clips to the "ending.bottom" region and calls DrawCharacterInto twice. That puts character 0 at the left end and character 2 at the right, each in a 16-wide, 32-tall box starting 9 pixels down. A 16×16 "pickup" stamp sits just inside each climber. Because those character indices are hard-coded, the ending always names two particular climbers, even when someone else won. Rather than feed the winner's index into DrawCharacterInto, I want one neutral image, since the screen probably has no clean idea of who finished. The "bubble.cleared" stamp already stands for a cleared floor, so I use it twice, 32×32, inset 4 pixels from each edge at the same top offset of 9.

The pickups shrink to 12×12 and move up to 2 pixels from the top. They overlap the inner upper corner of each star, roughly from x+30 to x+42, so they read as sparkles and not as separate items. Everything stays inside the existing clip, and the text style code after it is untouched. I'll update the comment above the function too. A render test of "ending.bottom" should check that no character sprite is drawn and that the two star stamps mirror each other.